The "Arquivos Gerados para Envio à NOVRA" menu item does nothing useful today. Choosing it only reports that the consultation of generated files is not available. After a file is generated for NOVRA, users cannot see which files are registered, which companies each file covers, or remove a wrongly generated entry. Without that, a bad submission stays recorded along with its guides. The menu entry should open a real consultation of the generated files. It should show each file with its companies, and it should let the user delete a file (after confirmation) together with its guides.

In the main window, actArquivosGerados is wired to nd("A consulta dos arquivos gerados"). It is a placeholder that announces the feature is missing. The end-to-end test already generates an envelope, checks the marks in the tree, and confirms that every row of SVADBG08_GUIA_TOTALIZADORA has bank 104 and a settlement date. So the register of sent files exists, but nothing lets the user browse it or undo it. I am adding a consultation form, TfrmArquivosEnviadosNv, and pointing the action at ConsultarArquivosEnviados(this). I am not adding a new menu entry, because the existing action is already labelled for exactly this purpose.

The form needs a Carregar() that fills a files grid, grdArquivos, with one row per registered file, where column 2 holds the file path or name. A second tab in pgcArquivos lists the companies of the selected file in grdEmpresas. A btnExcluir button asks "Confirma a exclusão…" and then deletes the SVADBG13_ARQUIVO row and its totalizing guides from SVADBG08_GUIA_TOTALIZADORA. Afterwards it reports message AE0068 and refreshes the grid. Deleting must cascade to the guides. A file row left without guides, or guides left without their file, would leave the register inconsistent. The edge case is a file with no companies or guides, which should still delete cleanly.

In the test I am extending the same scenario rather than building fresh data, because the envelope it just produced is the natural fixture. The scripted message handler also has to answer mrYes to the deletion confirmation, as it already does for "Confirma o fechamento". The test should pin down several things. There is exactly one row, and its column-2 text ends with the envelope's file name. The companies tab has at least one row. After clicking delete, AE0068 appears exactly once, the grid is empty, and both tables count zero. The test needs QFileInfo, QTabWidget and QTableWidget, plus the form's header.